The policy-routing rules only get a tier for each prefix length our routes have. A refused network whose prefix length matches none of them gets no proper place, so it may not be refused as it should be. Every refused network needs its own tier. The header comment should also describe correctly what happens to marked packets the main table does not route.

The header comment says the per-family ladder is built for each prefix length L that our routes have, longest first. Each tier holds the main-table lookup that suppresses L-1, our table's lookup, the excluded networks of L bits, and the unreachable rules for networks of L bits. The refused networks hang off those tiers. If a refused network's length is not among the route lengths, there is probably no tier for it, so its unreachable rule is missing or sits in the wrong order. I plan to build the set of lengths from the routes and the refused networks together. The code that collects lengths still needs a look. A tier added only for a refused length still carries our table's lookup for L, which finds nothing of that length and so does no harm.

While rewriting the comment, I also need to fix the sentence about marked packets. Such a packet never reaches our table, because the not-fwmark rule skips it. If main has no route for it, it simply gets "no route". A test should install a refused network whose prefix length no route shares. It should then check that a rule refusing that network exists, placed by its length, and that the order of the other tiers is unchanged.